The CP1251 literal helper lives under the data tests' own support folder as W, yet tests outside data (search, tools) depend on it too. It should sit in a shared test support location under a clearer name, so any test suite can use it without reaching into the data tests.

Today every test that needs Windows-1251 bytes includes tests/data/support/Win1251.h and wraps Cyrillic literals in W(...). That covers the search scan tests, the tools TSV tests and the generator tests, not just data loading. So a header owned by the data tests has become a shared dependency. The one-letter name also says nothing about which conversion it does. I am moving the helper to tests/support/Cp1251Literal.h and calling it Cp, which names the target code page. I am renaming the helper itself rather than adding an alias next to W, so there is a single spelling to grep for.

The helper's behaviour has to stay the same. Callers still pass both literals and built std::string values, for example a concatenated path in OutOfMemory, or a const char* such as masculine. So Cp needs to accept the same argument kinds W did. In this file only the include and the three record writers in WritePlainDirectory change, and PlainDirectoryText stays the same. The build files probably need to pick up the new header location, and I still need to check that no caller of W is left. The existing tests comparing loaded names and error messages pin the behaviour down.